The source reader builds a new tokenizer for every line, so making one needs to be nearly free. Today it costs an out-of-line call and stores spread across a large object. The per-line path should get cheaper and hand out tokens as each one is scanned, without changing what tokenizing produces.

Both constructors are defined out of line in the source file. Each one writes a string of fields: delimiters, commentChar, position, done, textLength, delimiterCount. The destructor is virtual, so every object also carries a vtable pointer. The 512-byte token buffer sits between the scanning fields, so a tokenizer made for one line writes to fields on both sides of it. I will move the constructor that takes a length and a class table into the header, inline. EndsWithStop moves inline as well, and the destructor stops being virtual. Fixed starting values become default member initializers. I will drop delimiters and delimiterCount, though I still need to check that nothing else reads them. Finally, I will reorder the members so the scanning state comes first and the buffers come last.

The reorder has a catch. ownClasses is now declared after sentinel, so the delimiter-string constructor cannot compute sentinel in its initializer list, because classes points at a table that is not built yet. That constructor starts sentinel at false and calls EndsWithStop in its body. The initializer lists must also follow the new declaration order. A test should check that taking several tokens at once leaves the same position, stop, token start and length, and HasMore as single steps do. It should cover empty text, comments, NUL bytes and text with no trailing delimiter.